The maximum player volume of 255 is written out separately in several places: the Windows main window's F8 key handler, the MPRIS SetVolume adapter, and the MPRIS state description. These copies can drift apart. The limit should be defined once, beside the player volume API, and every caller should use it.

In this file, the F8 handler raises volume by kVolumeStep and caps it at a local kMaxVolume of 255. F9 floors it at 0. The player header comment already says volume runs from 0 to 255. The same number is also copied into the MPRIS glue: a kMaxVolume used to clamp incoming volume, and a kFullVolume used to scale it back down. Each copy is private, so nothing ties them together. I want one constant, defined where PlayerSetVolume and PlayerGetVolume are declared. A per-file constant or a shared helper header would just move the duplication somewhere else. The header is the contract, so the limit belongs there.

The value stays 255, and std::min still compares two ints, so F8 keeps working the same way. After this, no local max-volume constant should remain, and a grep for any leftover literal 255 tied to volume is worth doing. A test should check that F8 near the top stops exactly at the player maximum, and that a full-volume MPRIS request comes back as 1.0.